The class-event tests have two small cases that each replay buffered classes through the same setup: one for a later load under the same key, one for a class unloaded before handlers are installed. Fold them into a single test covering both rules, so the suite is shorter while buffered-class behaviour stays fully pinned.

Right now the test LaterLoadUnderTheSameKeyReplacesTheBufferedClass loads "Foo" and then "FooAgain" under key 100 and expects only "FooAgain" to be replayed. ClassesUnloadedBeforeHandlersAreNotReplayed loads Foo and Bar, unloads 100, and expects only Bar, then checks that unloading 200 records "classUnloaded 200". Both check one rule about the buffer before zviSetHandlers. Other suites are being condensed the same way, so I'm merging these into one scenario. It loads Foo, then FooAgain under 100, then Bar under 200. It also loads a throwaway "Gone" under 300 and unloads it, so the unload rule still gets exercised. I use a separate key instead of unloading 100, because unloading 100 would drop FooAgain and the replace check would lose its meaning.

With several classes in the buffer, replay order probably depends on how the hash table iterates. So instead of indexing, I collect the names and assert UnorderedElementsAre("FooAgain", "Bar"). That catches a stale "Foo", a leftover "Gone", and duplicates alike. The trailing unload of 200 stays in place, so handlers installed after replay still receive unload events.